The audio media collect-and-save job, behind Project Save As, currently serializes and writes the project file itself by reaching into the persistence layer. It also takes its argument and result records from the interface command layer. That makes the audio media module depend on layers that should sit above it. The job should depend only on shared protocol records and platform file utilities, while still writing exactly the same checked project file as a normal save.

Right now collect_all_and_save_project builds the rewritten project and then calls persistence::serialize_project_for_save to get the file bytes. It writes those bytes into the staging folder with persistence::write_file_atomically. Its header pulls CollectMediaResult and CollectAllAndSaveArgs from interface/commands/media_records.h. So the audio media code depends upward on both persistence and the command interface. The folder helpers are also moving from bootstrap to platform, which points the same way: audio media should sit on platform and protocol only.

The atomic write is a plain file utility, so I switch it to platform::write_file_atomically. Serialization is different, because it holds the project save's own checks. I don't want to copy that logic here, and I don't want to keep the persistence include. Instead I add a ProjectFileRenderer, a std::function from a const project::Project& to daw::Result<std::string>. The command that runs the job passes it in. I put it ahead of the events pointer so the optional hook stays last and keeps its default. Both collect_all_and_save_project and project_media_collect_all_and_save_body gain the parameter, and the body passes it through. A renderer failure goes through staged_failure, just as a serialize failure does now. The records move to protocol/media_records.h.

Callers need updating. The command presumably has to hand in a lambda around serialize_project_for_save, and that still needs a look. The tests should define one shared renderer that wraps the persistence serializer and pass it everywhere, so the saved file and the existing expectations, such as the folder contents and the no-parent errors, stay pinned unchanged.